In the modem port picker, a long port path such as a /dev/serial/by-id name gets cut off, both in the combo box and in its drop-down list, so users cannot tell which port is which. Also, a mistyped path that names no device is accepted without a word. Long names should be readable in full, and a modem window should say when a typed port does not exist.

Today PortList::setUp fills an editable combo, sets no entry as current, clears the text and installs the filter that reports picks and confirmed typing through `chosen`. Nothing sets a tool tip, and the list view keeps the combo's width, so long by-id names are clipped. My fix is small. I keep the tool tip in step with currentTextChanged, so whatever is picked or typed can be read whole on hover. I also set the view's minimum width from the widest port name, measured with the view's own font metrics, plus some margin. I could widen the combo itself, but that would distort the window's layout, and the list only needs to be wide while it is open.

For missing paths I am declaring a free function, missing(device), in the header. It returns an empty string for an empty path or for one that serialSystem().deviceExists reports as present, and otherwise a short Greek line naming the port. deviceExists becomes a virtual on SerialSystem. Its default checks portNames and then the file system, and the test fake can override it with an absent list. The modem windows still need to call missing() and show its line. Tests should check that an absent typed path produces the message and that an empty or listed path produces nothing.